The limits on page timeout, parallel jobs and output quality are enforced in different ways depending on where the value comes from: the settings file, the settings dialog, the command line or the scheduler. Jobs stop at 8, which is lower than we want. A huge timeout is accepted as roughly 68 years. Quality has no shared bound at all. Each source should apply the same ranges: jobs up to 16, a timeout of at most one day, and quality from 0 to 100. Any value outside a range should become the nearest end rather than being refused. The "httperrors" setting should also be listed with the other known settings.

Right now ReadJobs carries its own limit of 8 in a local constant. It gives 1 for a value that is not a number, and for an out-of-range value it gives the end that matches the sign. ReadPageTimeout falls back to 60 seconds when the value is missing, not a number or not positive. When the value does not fit a qint32 it returns the qint32 maximum in seconds, and otherwise it raises a rounded result to at least 1. The range lives inside each reader, so the dialog, the convert session and the scheduler cannot reuse it. The convert session already repeats the 8 on its own when it sizes jobs by the number of browsers.

I will pull each rule out as a plain function over a double: ClampJobs, ClampPageTimeout and ClampQuality. The shared bounds, MostJobs at 16 and LongestPageTimeout at 86400 seconds, go in the header next to the keys. Code that does not read a SettingsSource can then apply the same rule. The dialog can pass a typed timeout through ClampPageTimeout, and the convert session can use MostJobs instead of 8. ReadJobs becomes a one-line wrapper. ReadPageTimeout keeps its 60-second fallback for values that are not positive and hands everything else to the clamp. I could have given each caller its own range check, but that is how the ranges drifted apart in the first place.

The edge cases need care. In ClampPageTimeout the test is !(seconds >= 1), so NaN and any fraction below one second become 1 second. A limit that is positive should never turn into no limit. Above that, the value is capped at LongestPageTimeout before the cast to qint64, so infinity is safe. The cast truncates, so 2.9 becomes 2, which matches the header's promise that a fraction rounds down. ClampQuality mirrors ClampJobs. NaN gives 0, a value too large for an integer gives 100 or 0 by sign, and everything else is clamped to 0..100 after rules::toInteger. The header says halves round to even, which probably depends on how toInteger rounds, so I still need to check that. Once the timeout path no longer uses std::numeric_limits, the include of limits can go.

HttpErrors becomes a proper SettingKey, a flag in section "set", so it joins AllSettingKeys after AllowFiles. The convert session already sets "httperrors" by a literal string, so that call can move to the key along with the other keys there. I should check that anything that walks AllSettingKeys, such as resets or exports, can handle the extra entry.

Tests should cover the following. ClampJobs gives 1 for 0 and NaN, 16 for 17 and 1e20, and 5 for 5. ClampPageTimeout gives 1 for 0.5, 2 for 2.9, and 86400 for 86401 and for infinity. ReadPageTimeout still gives 60 seconds for -1 and for a missing value. ClampQuality gives 100 for 101, 0 for -5 and 0 for NaN. AllSettingKeys contains HttpErrors.